When the library's folder is deleted or moved away while the library is running, reopening the index quietly creates an empty folder with the same name and indexes into it. The new folder is not the user's, and the library then writes photos there. A reopen during a run should only succeed when a real folder is present. The index should also record which folder it was opened in, because a different folder may later appear under that name.

Right now `AssetIndex::open` always calls `std::filesystem::create_directories` on the folder before opening the SQLite file through the resolved path. That is fine at startup. But `PHPhotoLibrary::openAgain` and `reopenAndApply` also go through `open`, so a folder that disappeared mid-run gets recreated empty and the library carries on against it. I'll give `open` a creation mode that defaults to creating, so existing callers keep their behaviour. The reopen paths pass the must-exist mode: `reopenAndApply` always, and `openAgain` whenever the folder is known to be lost. When the mode is must-exist, the directory is not made, and a missing folder fails with "the folder … is not there".

Before opening, `open` takes the folder's identity with `folderIdentityOf`, fails if there is none, and stores it in the `AssetIndex` through the constructor. `commit` can then check, via `followFolder`, that the index it writes through belongs to the folder now under that name. A plain path check is not enough, because another folder can be swapped in under the same name. Tests should cover three cases. A must-exist open on a missing path fails and leaves no directory behind. A default open still creates the folder. Replacing the folder under the same name gives a different identity.